The command-line tool has its own private check for whether a path is a regular file, separate from the check the rest of the project uses. The two can drift, so the tool might treat FIFOs, directories or links differently from the readers. It should use the same rule everywhere.

Today the command-line source defines a local IsRegularFile that calls stat and tests S_ISREG. It needs sys/stat.h only for that. The platform code probably already has equivalent logic in the folder-search layer. The inventory tests check that every reader skips a FIFO without waiting, so that rule matters. A private copy in the CLI is one more place to keep in step. I'd rather delete it and include platform/folder_search.h, calling the shared check at each current call site. Keeping a thin local wrapper would leave the duplication in place.

Edge cases: stat follows symlinks, so a link to a regular file counts as regular, and a dangling link, a directory or a FIFO does not. I still need to confirm the shared helper gives the same answers, or accept any difference knowingly. Once the local stat use is gone, sys/stat.h can go too. The tests now set locations through SetLocations instead of assigning members directly. A test should show that the CLI rejects a FIFO and a directory and accepts a plain file.